In five and more dimensions the computed volume of a Voronoi cell can be wrong for some lattices. When a facet set is rounded to the vertices' accuracy, or a vertex lies on more than N facets, intersecting a face with another facet can give a lower-dimensional face or repeat one. The pyramid decomposition then counts spurious or duplicate subfaces, and the cache of already-measured faces can return a value for a face of a different dimension. The volume should come out right in these cases, so that it matches the lattice's covolume. Results in three and four dimensions must not change.

`FaceMeasure` measures a k-face as pyramids from its centroid over its (k-1)-faces. In `measure`, every facet h that the face's vertices touch and that is not already in `chain` is tried. The vertices on h form a candidate subface, which is kept if it has at least k of them. For ridges and lower faces (`below`, k + 2 ≤ N) it also skips a candidate that takes every vertex and de-duplicates candidates by their `common` facet mask. For N ≥ 5, ridges and lower faces are cached in `measured`, keyed only by that mask. The volume loop in `cellIn` runs the same scan over all facets at the top level, keeping facets with at least N vertices but without the other filters.

In five and more dimensions this goes wrong in two ways. First, a candidate with at least k vertices can still be a lower face. It sits inside a genuine (k-1)-face, and it gets its own pyramid. De-duplicating by mask does not catch this, because its mask differs from the larger face's mask. Second, the cache key ignores dimension. With rounded facet sets, a k-face and a (k-1)-face can end up with the same `common` mask, so one face's measure is returned for the other.

My plan is to treat a subface, in five or more dimensions, as a maximal intersection. Among the candidates I drop any whose vertex set is strictly inside a larger candidate's, and for equal vertex sets I keep only the first. Comparing vertex sets catches what comparing masks misses, because containment is exactly the failure. I could patch the mask comparison instead, but masks do not order faces by inclusion once rounding is involved. The cache key becomes the pair of dimension and mask. I will move candidate gathering into its own routine that returns the facet, the ascending vertex list and the mask. `std::includes` needs ascending input. The vertices are gathered in `onFace` order, and `onFace` is ascending all the way down from the top-level list of all vertices, so that holds.

The top-level volume sum should go through the same routine with an empty chain and k = N. That way facets in five dimensions also get duplicate and containment filtering. It also lets `cellIn` drop its own loop and the local `m`. In five or more dimensions, facets now carry their real mask rather than an empty one. That is harmless because k = N−1 is never cached.

Below five dimensions I will make the rule simply every intersection with at least k vertices, with no whole-face skip and no mask de-duplication. This removes the `below` branch that four dimensions used for ridges and lower faces. I think the chain already excludes the facets a face was reached through, so nothing should double-count there. That is an inference I still need to confirm by checking three- and four-dimensional volumes before and after. The containment check is quadratic in the number of candidate facets per face. That number is small, so I accept the cost. The new code uses `std::iota` and `std::includes`, so I need to check that `<numeric>` and `<algorithm>` are included.

Tests should check the invariant that the cell volume equals |det basis|. They should cover several five- and six-dimensional lattices, including ones whose Voronoi vertices lie on more than N facets, such as root lattices and their duals, under both vertex searches. They should also confirm that volumes in two, three and four dimensions are unchanged. A targeted case with a contained lower-dimensional intersection would pin down the maximality filter directly.